Opening a WavPack recording fails today unless it holds 8- or 16-bit integer samples. Files with 24- or 32-bit integer samples or IEEE float samples are refused with an "unsupported format" reason, even though their WAV counterparts are valid recordings. The reader also ignores the metadata that bat-detector files carry: only the first part of the attribute tag item is kept, and any GUANO or "wamd" chunk in the RIFF wrapper that WavPack stores is lost. WavPack input should behave like WAV input: wide and float samples should read back byte-for-byte as in the source WAV, and the same chunk metadata should be available.

At the moment `WavPackFile::open` gives up as soon as the mode carries `MODE_FLOAT`. It also requires the library's bytes per sample to equal what `read()` writes, which is one byte for 8-bit and two bytes otherwise. So a 24-bit integer file fails earlier, in `unsupportedFormatReason`, with a reason naming its 24 bits. In `read()`, each decoded `int32_t` is narrowed to one byte (offset by 128) or to two little-endian bytes. The attribute item is fetched whole but cut to `kMaxExtraBytes` for the header, and the rest is dropped. The RIFF wrapper the library keeps is never examined.

For integers I can use the library's own container size. Every decoded value is a sign-extended `int32_t`, so writing its low `sampleBytes` bytes little-endian covers 1 through 4 bytes, with the 8-bit offset case kept as it is. I reject `bytesPerSample > 4`. When the stated bit width rounds up to a different container, such as 24 bits held in 4 bytes, the header reports the container width. The low bits are then zero, and `blockAlign` agrees with what `read()` produces. For floats the library hands back float bit patterns scaled to ±2^15. I multiply each by 1/32768 to get WAV floats of full scale 1.0. That factor is a power of two, so the source bytes should come back unchanged, including values above 1.0. Float containers other than 4 bytes are refused with a reason. `unsupportedFormatReason` is still consulted, and I need to check that it now accepts float and wide PCM. The WAV reader is moving the same way, so it probably does.

For metadata, the shared `ChunkMetadata` on `RecordingReader` is the destination. I keep the whole attribute item, bounded by `kMaxMetadataChunk`, in `extension`, while the header still keeps its first `kMaxExtraBytes`. I reset `chunks_` at the start of `open` and assign it only on success, so a failed open leaves nothing stale behind.

GUANO can sit before or after the data chunk. WavPack stores the pre-data part of the wrapper with the first block, and it can fetch the trailing part through `WavpackSeekTrailingWrapper`, which does not move the decoding position. I walk the header's chunks from offset 12, after checking RIFF/WAVE, and stop at "data" because its samples are not in the wrapper. If GUANO is not found there, I walk the trailer bytes beyond the header length. The trailer may open with the pad byte of an odd data chunk, in which case I start at 1. Some writers omit pad bytes. After an odd chunk, a non-zero byte in the pad position that begins a printable four-character identifier means I should step back one byte. This matches the heuristic the WAV reader uses. I use bounds everywhere. Chunk bodies are clipped to the bytes present and to `kMaxMetadataChunk`, and a next position past the end stops the walk. I free the wrapper on every path so it does not linger in the context.

I could have reconstructed a full WAV image and reused the WAV reader's chunk walker. That walker works through a `Riff` file handle, though, while here I have in-memory buffers, so a small buffer-based walker is simpler.

The tests need to cover three cases. First, 24-bit mono and 32-bit stereo PCM read back identical to the source bytes, with `bitsPerSample` 24 and `blockAlign` 3 or 8. Second, float data, including samples beyond ±1.0, round-trips exactly with format tag `kFormatIeeeFloat` and 32 bits. Third, GUANO placed after the data and GUANO placed before it are both recovered from the compressed file, using read sizes that are not aligned to the decode chunk.